The Options menu's unit section headings for torque, power and mass each carry a "(Performances)" suffix, for example "Couple (Performances)". These long headings make the menu much wider than its short entries such as "Nm" or "kg", so the menu looks padded and awkward. The headings should be plain, just "Couple", "Puissance" and "Masse", so that the menu is only as wide as its entries need.

In addOptionsMenu, the `group` helper takes a heading string and makes a labelled section for each unit family. Speed's heading is just "Vitesse", but torque, power and mass use "Couple (Performances)", "Puissance (Performances)" and "Masse (Performances)". The suffix was probably there to say that those units only apply in the Performances window. Because the menu width follows its widest item, these headings make every entry row stretch. The cleanest fix is to shorten the three headings to match the speed heading. I considered keeping the information in some other form, such as a tooltip or a separate note row, but that adds UI for little gain. Instead I'll put a code comment in the function saying torque, power and mass belong to the Performances window and that the headings are kept short on purpose, so nobody adds the suffix back.

Because the strings go through QMenu::tr, the old translation source strings become stale and the new ones need translations. Any translation files probably need updating, and that still needs a look. The action object names such as "UniteNm" do not change, so saved settings and lookups by name are unaffected. A test should check that the section headings read "Couple", "Puissance" and "Masse" and that each group still contains the same checkable entries.